In the lens adapter picker, the package catalogue can fail to store the package after an adapter is picked or a new adapter is saved, and nobody is told: the picker closes as if all went well. The same pick-then-close flow also goes wrong on a retry after the adapter catalogue once refused a write. A package that was not stored should be reported as NOT SAVED, with the picker staying open. After the adapter catalogue takes writes again, the next pick should be stored and taken.

Right now selectAndCommit clears every adapter flag with deselectAllAdapter and then sets one with selectAdapter, and returns whether both writes worked. It then calls SetupControllerUtil::setNewLensAdapter, which writes the package. Nothing checks whether that package write was stored, so a refused package write looks like a success. The two-step deselect-then-select also counts as two writes, and a refusal between them can leave the flags half changed. I'll use selectOnlyAdapter so the choice is one write. The adapter catalogue's write paths are also moving to writeSelection, which probably makes those writes report refusals the same way.

For the package write, I'll add a small notice object and create it just before setNewLensAdapter, so it only counts refusals from that call. After the call it can tell the person through saveFailure_, and selectAndCommit returns false if it did, which keeps the picker open. saveNewAdapter gets the same wrapping in its success branch. The adapter itself is still stored there, so only the package refusal gets reported. The camera format picker, the lens picker and the saved-packages page get the same treatment.

Tests need to cover two cases. First, a trigger refuses adapter updates, the picker stays open with "The adapter choice" and the old adapter kept. After the trigger is dropped, the next pick closes the picker and the package holds the new adapter. Second, when package writes are refused, both a pick and a newly created adapter report "The package" while the picker stays on screen.